The riichi discard is drawn lying on its side, but it is squeezed into an upright tile's slot, so the sideways tile is shrunk. On a real table the riichi tile lies at full size on the row's bottom line and pushes the following discards in its row to the right. The discards should look like that. They must still stay clear of the dora label and the other controls, and the other rows must not move.

Right now `DiscardTile(turn)` only knows the turn. It places tiles six to a row, starting at x 7 and y 45, stepping by `kTileStep` across and 31 down, always at upright size. The window then just swaps in the turned pixmap for the riichi turn. That is why the turned picture has to fit an upright box and ends up shrunk. I will have the layout take the riichi turn as well. The riichi tile gets a transposed rect, kTileHeight by kTileWidth, lowered so its bottom matches the row's bottom. Later tiles in the same row shift right by kTileHeight − kTileWidth. Tiles in other rows, and tiles before the riichi turn, keep their plain positions. A riichi turn of 0, or any turn outside 1..18, means no riichi.

I am naming the row constants and an area the discards may fill, 118 by 89, so a test can check that the longest row ends before the dora label and touches no other control. The window has to change too. Labels are created with riichi 0 and aligned left-bottom. On each refresh their geometry is reset from the state's reach turn. The turned tile picture has to be drawn at full transposed size.

Tests should check, for every riichi turn:
- every discard stays in the area and keeps its row's bottom line;
- only the riichi tile has transposed size;
- only the later tiles in its row move;
- the gap between neighbours is unchanged;
- no two discards overlap.